The setup pages describe their drop-down lists and check boxes with small struct types and brace-initialised tables. The dialog's tab list is being reworked into plain per-key arrays at the same time, so the page tables should take the same plain form. The pages must look and behave exactly as now: the same object names, texts, default selections and check states, laid out on the same grid rows. A layout header that the file probably no longer uses should also go, so the includes list only what the file needs.

Today the page file declares two helper structs. ComboDefaults holds a key, three item texts and a default index, and kModeCombo and kErrModeCombo are built from it. CheckDefaults holds a key, a text and a checked flag, and kChecks is an array of three of them. makeCombo takes a ComboDefaults reference. It sets the object name, adds the three texts and selects the default index. The Advance case loops over kChecks to build one QCheckBox per entry, each spanning three columns on its own row, and then adds the Error Mode combo on the next row.

The dialog's tab table is being turned into two parallel arrays, tabNames and tabID, walked by index. The page tables should match that so the setup code reads one way throughout. I keep the same split. The combos become comboId, comboTxt (a two-by-three array of texts) and comboDef. The check boxes become checkboxId, checkboxText and checkboxStatus. makeCombo then takes an index into these arrays instead of a struct. The General page passes 0 and the Advance page passes 1. I could keep the structs and only shorten the names. But that leaves the pages shaped differently from the tab table, which is the inconsistency I want to remove.

Parallel arrays trade safety for plainness. Nothing ties the i-th key to the i-th text except their order, so I have to check every entry carefully. For the combos: "mode" goes with Learn/Alert/Block and default 2, and "err_mode" goes with "Same as Operation Mode"/Alert/Block and default 0. For the check boxes: threaded_delivery and check_sqlvariable are checked, and alert_err_to_log_only is not. The check-box loop runs to a literal 3, matching the three entries in each array, in the same way the tab loop runs to 4. If someone later adds a check box, they must change all three arrays and that bound together. That is a known cost of this form. The range-for over comboTxt[which] still works because each row is a fixed array of three.

The QVBoxLayout include looks like a leftover, because the page builds everything on a grid. I still need a build to confirm that nothing else in the file uses it. No other code should need to change for the pages, since makeCombo sits in an anonymous namespace and nothing outside the file can call it.

Because behaviour must not move, the tests should pin down each widget found by object name. That covers the mode combo defaulting to Block on a new page, err_mode defaulting to "Same as Operation Mode", the first two check boxes checked and the third not, and each text matching its key. The existing dialog tests that load and save every key should keep passing unchanged. I would also make sure loading a data source still selects the stored digit in each combo.